The code that binds and reads a property's value column is copied in several places. The platform store has its own copy, and the held-configuration sender has another. The same state-update SQL is spelled out twice in the journal code, and the subtree query exists once as a shared string and again written out by hand inside the link cache. Any change to how property types are stored, or to how the subtree is walked, has to be made in every copy and kept in step. There should be one definition of each, and behaviour should not change.

Today this file has two private helpers in an anonymous namespace. BindValue binds the real field when the value type is Float and the integer field otherwise. ReadValue switches on the type column and returns Float, Bool (non-zero), or Int by default. The held-configuration code defines its own BindValue with the same body, so there are two binders that must agree on how a type maps to a column. Reading has one copy here, but any other reader would need to copy it again. The file also has kTree, a recursive CTE that starts from CAST(?1 AS BIGINT). Yet CachedLinks writes its own "subtree" CTE with the same shape, using a bare ? and a comment explaining why it uses UNION.

The real cause is that the property value encoding is a fact about TPropertyValue, not about any one store. So I'm moving the pair into the property-value module as BindPropertyValue and ReadPropertyValue, with the same logic. They get declared in its header next to TPropertyValue, using a forward declaration of TStatement, and the implementation includes the database header. That lets the store and the held-configuration sender both call one definition. I'm choosing this over keeping a shared helper inside the store's own file because the sender lives elsewhere and shouldn't depend on the store's internals. TPropertyScope also appears in that header, which seems a natural home since callers pass it next to these values. I still need to check that it isn't also defined somewhere else.

In this file, every ReadValue call becomes ReadPropertyValue with the same column indices: in ReadSubtree, ReadConfigurationCopy, ReadPropertyInDatabase, PropertiesInDatabase, ReadLinkPropertyInDatabase and LinkPropertiesInDatabase. The two BindValue calls in WriteProperty and WriteLinkProperty become BindPropertyValue. The indices must not shift, because the queries do not all put the type and value columns in the same positions.

For CachedLinks, I build the static SQL string from std::string(kTree) followed by the select over tree joined with links, ordered by tree.id, kind, position and id. The selected columns and their order stay the same, so the row reader needs no changes. The one thing to check is the placeholder. kTree uses ?1 where the old text used ?, and the statement binds index 1, so they should line up as long as the driver treats ?1 as parameter one here, which kTree's other users already rely on. The UNION-versus-UNION ALL comment belongs on kTree now, since that's where the guarantee is made, and it comes out of CachedLinks. Because the string is a function-local static, it's built once.

Edge cases are the same as before. A Boolean is stored through the integer field, and any value with an unknown type reads back as Int. A stored cycle of parents still ends, because UNION removes duplicate ids. The journal code gets the same cleanup: the shared state-update SQL is factored out, and kUpdateObjectsFromArraysSql becomes a std::string. I should make sure no code uses it where a const char* was expected.

Tests should round-trip an Int, a Float and a Bool through both object properties and link properties, and through held-configuration sends, checking that the type and value come back exactly. A CachedLinks test should build a small tree, including an object with no links, which appears once through the left join. It should assert the same rows and order as before, and a test with a parent cycle should confirm the query still finishes.